The station's clock timer fires every 50 ms all the time, even when the station is idle: nothing recording, nothing playing, remote control off, and no receiver exchange. That is twenty wakeups a second for no reason. An idle station should wake far less often but still act at exactly the same moments it does today. When something starts, it should return to 50 ms ticking at once.

Right now tmrClock is a repeating 50 ms timer and tmrClock_Timer just calls ClockTick. When idle, the tick's decisions only change at whole and half seconds, because the countdowns round. A 50 ms tick first sees each of those changes at .000, .050, .500 or .550. So I can make the timer a one-shot and re-arm it after every tick. The delay runs to the next 50 ms mark when the station is following something closely. That means RecordState or PlayState is not Idle, RemoteControl is nonzero, or the receiver is running or has commands waiting. Otherwise the delay runs to the next of those four marks. Aligning to msOfDay marks works better than a plain countdown from the last tick, because it keeps the tick from drifting off the marks.

The risk is a handler that starts a recording or playout while the timer is armed for up to roughly 450 ms. To cover that, notifyChanged re-arms the timer whenever it is enabled with an interval above kTickMs and the station now follows closely. It has to check that tmrClock exists, since notifyChanged may run before the timers are created. StartStation arms the timer instead of just enabling it. The Station constructor creates it as a one-shot. Tests should pin the delay from various ms values in both modes, including 999 → 1 and 550 → 450. They should also check the re-arm after something starts. The latency bench needs to measure lateness against the due mark rather than against a fixed 50 ms gap.